A chain file named without ".ipa" is not found the same way everywhere. A watermark made on the command line may say PreProcess=bare, and the window should then load bare.ipa from the Settings folder. Today there is no single rule. NAME and NAME.ipa should be the same Settings file, a name with a folder should be taken as a path, and an old file saved without the extension should still be found. There is also a Boolean bug: a parameter typed as the text "1" is saved as 0. Typed "1", "0", "True" or "FALSE" should all save as 1 or 0.

Right now ChainFilePath cuts everything up to the last slash or backslash and joins the rest onto the Settings folder. It never adds or checks the extension. The window and the command line each work out the name in their own way, so a watermark written by a script with a bare name can open in the window with no chain at all. I want one function, ResolveChainFile, that both callers use. An empty name gives an empty result. A name with a slash or backslash is a path with its separators normalised; a name without one goes in the Settings folder. A path that already ends in ".ipa" is used as it is, and that check has to ignore case so "x.IPA" is kept. Anything else gets ".ipa" added. The one exception is an extensionless file that exists on its own, with no ".ipa" twin beside it. That case covers old saves. When both files exist, the ".ipa" one wins.

The Boolean bug comes from ReadParam and WriteParam. For a string value, each one checks only whether it equals "True" ignoring case. So a "1" coming from the command line is written as false. I am moving that into one helper, BoolParamValue, which probably sits with the other text routines. It should accept "1" and "0" as well as True and False in any case. Both the read and write paths then go through it, so they can no longer disagree.

I am not stretching ChainFilePath to do this, because the window's "chosen under another extension" behaviour depends on it throwing the folder away. That stays as it is. I also want to look at each place that loads a watermark's PreProcess and PostProcess, so they all call the new resolver.

The tests should cover a bare name, a name with ".ipa", an uppercase ".IPA", and a legacy extensionless file in Settings. They should also cover a folder path with no file behind it, a folder where both files exist, a path that already has the extension, a backslash path coming out with forward slashes, and the empty string. For Booleans, I save a chain with Keep Aspect of Scale Image set to "1", "0", "True", "FALSE" and "true", then read the file back and expect 1 or 0. A window test checks that a watermark naming "bare", or the full path without the extension, loads the Grayscale-first chain.